When a shatter is redone or undone, or its shards are recut, the cut material recorded on the voronoi node is honoured only while its shading group is still called the material's name plus "SG". If the user renames that group, say stoneSG to pebbleSG, a recut warns that the group is missing and the new cut faces get no cut material at all. The cut material should be recognised by the group its shader actually feeds, whatever that group is now called. After a recut, that group should hold exactly the scene's cut faces, including the new shards'.

Today `recordedCutMaterial` checks a recorded name in two ways: it must be a valid node name, and a shading group named the stored name plus "SG" must exist. It hands back only the name. Both callers, `undoLastShatter` and `adquireShatterCmd::redoIt`, then build the group by adding "SG" to that name. So the group is assumed from the name in two places, and a rename breaks both. The lookup in `findOrCreateCutMaterial` does read the shader's outColor connections, but it takes `groups[0]` without checking that it is a shading group. If the shader feeds some other node first, it would pick the wrong target.

I want one lookup that finds the material without creating anything. It looks for a lambert that carries the cutmat tag and takes the first node fed by its outColor that really is a shading group. Call it `findCutMaterial`. It returns the shader and that group, with the shader empty when no tagged lambert is found. As a starting point before the connection is read, the group falls back to the name plus "SG" when such a group exists. `findOrCreateCutMaterial` then sits on top of it. If the shader is found but feeds no group, it makes a cut shading group. If there is no shader, it creates the material as before. This keeps the "group was deleted" repair in one place and drops the `groups[0]` guess.

`recordedCutMaterial` should return the whole pair, shader and group, and return an empty one when nothing usable is found. Deriving the group from the name in the callers is exactly the bug. So both callers change to decide `useCutMaterial` from whether a group came back, and to pass that group on. Only when there is no cut material do they fall back to `kNoCutMaterial` and its "SG" group. The warning text keeps the same wording: "is no node name" for a bad name, otherwise "has no shading group" with the stored name plus "SG". That is still the name a user would expect. Its wording might deserve a second look later.

There are edge cases. A renamed group with a tagged shader must be found through the connection. A tagged shader whose group was deleted should still come up empty in `recordedCutMaterial`, so the existing test for a deleted material still warns once and leaves the faces out. Only `findOrCreateCutMaterial` rebuilds the group. A group named stored plus "SG" with no tagged shader still counts, the same as today.

The test should shatter with `-cmn stone` and save the scene. It then renames stoneSG to pebbleSG and recuts. Afterwards it compares, mesh by mesh, the faces the group holds against the faces that leave the cube's surface. Both counts should match, and no whole object should sit in the set. The same check should hold after an undo of the last shatter.